Several GUI test fixtures repeat the same setup and teardown by hand. They clear the app's QSettings, reset the pre-answered and shown message boxes, open a fresh temporary data folder, and afterwards check that no pre-answered dialog went unused. The copies have already drifted: one teardown check has no failure message. I want this shared in one place so every window test starts and ends the same way.

Right now FormulaListManagement derives straight from ::testing::Test and owns its own TempDataFolder and Workspace. Its SetUp clears the "Pelq" QSettings, calls MessageBoxes::clearAnswers and clearShownTexts, and asserts that ws.open on dir.path() succeeds. Then it adds its draws. Its TearDown resets the window, expects MessageBoxes::pendingAnswers() to be zero with "a pre-answered dialog was never shown", and clears the answers. WorkbookCells and HoldOutWindows carry near-identical copies. I'll move all of this into a shared base fixture in its own header. The three fixtures will derive from it and delegate to its SetUp and TearDown. They keep only their own data and the MainWindow pointer.

Order matters. Each subclass must call the base SetUp before touching ws, because addDraws and history().append need the workspace open. A failed ASSERT inside the base SetUp only returns from that function, so the subclass carries on afterwards. In teardown, window.reset() has to run before the base checks, so that closing the window can't leave dialogs unaccounted for. The dir and ws members move to the base and stay protected, so subclass code using them is unchanged. HoldOutWindows still needs its own QString error for the append. The existing tests already exercise all of this, so they should pass unchanged.